After a programming run there is no lasting record of what was sent to the controller. We want each run that programs a controller to leave a record of the approved settings it used, the controller's version reply, the link, and how the run ended. That way a unit can be traced or reprogrammed later.

Today do_program claims the link, validates the settings through ValidateParameters, and then works only from the local `approved` optional. queryVersion appends the controller's reply text to the pane and then drops it. Once the run ends, nothing outside these functions knows which settings were approved or what the controller said. A record writer has to find both on ProgramContext, so I am adding `programmed` and `versionReply` there. I set `programmed` right after the check passes, and I store `reply.text` only when the reply did not time out.

I clear both fields after the link is claimed and before validation. If the same context is run again, a check failure or a missing version reply must not leave the previous run's values in place. The record writer refuses when `programmed` is empty, so a failed check yields no record. A Busy return happens before the reset, so those fields keep whatever they held before. The record side probably treats Busy as not having reached the controller, but I still need to check how callers use that. Tests should cover four things: a failed check leaves `programmed` empty, a version timeout leaves `versionReply` empty while `programmed` is set, a second run does not keep values from the first, and a normal run stores the exact reply bytes.